The test helper that starts a program as a child process with its output redirected and signals at their default action belongs to the oxa-bench tests only. The desktop window now has to be stopped with signals in tests too, so a shared helper is wanted that more tests can use.

This test file spawns oxa-bench through test::BenchChild from the bench test directory. That class sends stdout and stderr to files, reads stdin from /dev/null, and resets only SIGINT and SIGTERM. I am moving it into tests/support as test::ChildProcess. Window tests need the same launcher, plus SIGHUP and SIGQUIT defaulted and a few environment variables set. Copying the class for the window would leave two launchers drifting apart, so I am generalising the one we have. The new overrides parameter defaults to empty, so existing callers keep their behaviour. In this file only the include and the two constructions change: the per-argument loop and the argument-less list call. The same rename applies in the FormatRow test file.

The assertions stay as they are: spawnError is 0, describeStatus reports the exit, and the stderr text is compared exactly. A German usage error and "exit status 0" with empty stderr for the bare call should still pass unchanged. If they do not, the move has altered the child's set-up.